Today a user who copies a video link has to paste it into the app by hand to queue a download. The app should be able to watch the clipboard and queue each link copied while the watch is on. Whatever was already on the clipboard when the watch is switched on should not be added.

DownloadManager owns the queue and exposes add(), but nothing feeds it except explicit calls. I'd rather not read the system clipboard straight from the manager, because that ties it to a real clipboard and makes it hard to test. So the manager constructs a ClipboardWatch as a child in its constructor and reads through a ClipboardSource it does not own. It connects the watch's copied signal to add({text}). setClipboard passes the source to the watch, setClipboardWatch toggles it, and the clipboardWatch() accessor gives tests and UI a way in. If no source is set, the watch must never add anything.

The watch polls every 1.2 s. On enable it has to record the current clipboard text as a baseline, so that only later changes fire. The ClipboardWatch class itself still needs writing, along with a caller that sets the source and binds the toggle to settings. A test should use a fake source and check four things: existing text at enable is ignored, a new copy is added once, disabling stops additions, and a null source never adds.